A COPY marker read between the two words of a keyword pair that the grammar reads as one token (NEXT SENTENCE) is held only when the parser is inside a sentence. Elsewhere in the procedure division, its words go straight into the text. They then land between the pair's words, and printing the member's text back out goes wrong. Markers there should be held throughout the procedure division, with the member going into the text.

AbsorbMarker handles a marker met between the two words of such a pair. If the marker is a copy end whose level matches the last entry of foldedCopyLevels, it pops that entry. Otherwise, when InSentence(p) holds, it holds the marker through HoldCopyMarker and appends the placeholder to `inner`, behind the pair's first word. In every other case the marker's words go into the text at once. InSentence is too narrow a test: a pair can sit in the procedure division where InSentence is false, and there the words split the pair. I will widen the test to p->procDivision. I keep the copy-end pop ahead of it, because a marker whose begin went into the text still has to put its words there. I also need to update the comment to say that the member goes into the text.

Holding more markers means more of them get placed next to folded ones. So SettleCopyMarkers has to set a folded marker's words in front of a placed marker that directly follows it. The print side probably has to open and close member output whose begin node is deeper than the level written. A test should put NEXT SENTENCE with a COPY between its words in the procedure division but outside a sentence, and check both the parse and the printed source and copybook files.